Right now, a single NaN or infinite sample going into the IIR crossover splitter stays in the recursive filter states permanently. Every band is NaN from then until the states are reset. Finite input close to the largest float can also overflow a section and leave it in the same state. One bad sample should do no lasting harm. The bad sample can come through on its own output, but the audio after it should come out clean. This has to be done on the audio thread without allocating.

Today `split` feeds every input sample through the lp/hp sections of each stage and through the all-passes. Each section is recursive, so once a NaN or infinity lands in s1/s2 it gets fed back on every later sample. `clear_state` is the only way to recover, and nothing on the audio path calls it. I'll test each input sample for finiteness once and call `clear_state` after `split` if the sample isn't finite. That way the bad sample still produces whatever the sections give for it, and the next sample starts from zero, exactly like a cleared splitter. The alternative the code suggests is checking every band's output, but that costs far more per sample than checking the two inputs. To keep the check branch-free I'll use x - x, which is 0 for finite x and NaN for anything else.

Checking the input misses one case: finite but huge input that overflows a section internally. For that I'll add `clear_state_unless_finite`, which sums the same test over all states and clears only when the sum is nonzero. The crossover's IIR path will call it once per block. Both methods walk the same set of sections, so I'll put that loop in a private `for_each_section` template and rewrite `clear_state` to use it. The header also needs `<initializer_list>` for the section pointer list. Tests should cover two things. First, NaN and ±infinity on either lane or both lanes, across 2 to 5 bands, must match a freshly cleared splitter bit for bit from the next sample onward. Second, the per-block check must leave finite states untouched and must clear the ones that overflowed.